Documents whose file names contain accents get garbled titles and "cannot open" messages. Saving a new document also proposes its title, "Sin título", as a file name in the wrong encoding. Titles and messages should show names as the user typed them.

Paths travel as std::string in the system's file-name encoding, converted at each call site with QFile::encodeName or decodeName. Titles and messages, though, are Latin-1 text handled through ALatin1. CDocument::SetPathName takes the last path component straight as the title. OnOpenDocument appends the raw path to its message. DoSave hands the Latin-1 title to the dialog as if it were a path. Wherever the two encodings differ, accented names break.

I'll put path conversion in one pair of helpers in Latin1.h, next to ALatin1, and add explicit text↔path conversions for titles and messages. Every encodeName/decodeName site then goes through those helpers: drag-and-drop, the recent-files menu, the command line, dialogs, settings and the temporary file. A test should check that a new document proposes "Sin título" converted to a path. It should also check that a chosen accented name comes back as a readable title.